The PDF subset fonts we embed still claim the bounding box of the whole original font, both in the subset's own head table and in the PDF font description. Renderers use that box: they size glyph images by it, and poppler, at least, decides by it whether glyphs may sit at fractions of a pixel. A large CJK or symbol font can make a few Latin glyphs render blurry or jump between pixels. The box each subset declares should cover only the glyphs it actually holds, plus the origin, so that text renders crisply and is placed exactly.

Today SubsetTrueType copies the first HeadSize bytes of the source head table. It zeroes the checksum adjustment at offset 8 and sets offset 50 to 1, but leaves the font box at offsets 36 to 42 untouched. That box belongs to the whole font, so the subset overstates its extent. Its only other output is a vector of advances. The caller therefore has nothing better than the full-font values from DescribeTrueType to put in the descriptor.

The function already walks every glyph it copies, both the requested ones and the composite parts that follow them. That walk is the right place to gather the box. I can read each outline's header directly: xMin, yMin, xMax and yMax are signed 16-bit values at bytes 2, 4, 6 and 8. Empty outlines, such as a space, have no header and must be skipped. I start the box at zero on every side, so it always includes the origin. That keeps the descriptor sane for a subset of blank glyphs and matches how renderers anchor glyph images. Reading the header after CopyOutline succeeds probably means the outline has already been checked for length, but I should confirm that CopyOutline rejects a non-empty outline shorter than ten bytes before I rely on the reads at offsets 2 to 9.

Passing back a fourth and fifth out-parameter would clutter the signature. I will bundle the advances and the box into one small result struct and reset it at the start of the glyph loop. Advances are still computed per requested glyph from the new hmtx. The box is then written into the subset's head at offsets 36 to 42, masked to 16 bits. On the caller side, WriteCidFont needs its own copy of the description so it can overwrite the box with the subset's box converted to thousandths of the em. Its damaged-face test should become "the subset is empty" rather than "the advance count is wrong". The header comment should explain why the box matters.

A test should subset a handful of glyphs with known boxes. It should check that head offsets 36 to 43 hold the union of those boxes widened to the origin, and that a glyph with an empty outline leaves the box alone. It should also check that advances still line up one per requested glyph, and that damaged tables still yield an empty string.